When StartCAN fails on a channel (for example, because no remote address is configured), the next ResetCAN reports that nothing was running. Whatever the failed start left behind is then never acknowledged. ResetCAN should dispose of that failed start and report success once. After that, a further reset should report the channel as idle.

Today this test sets up a channel with no remote address, so VELA_StartCAN(ch) returns 0, and then it expects VELA_ResetCAN(ch) to return 0 as well. That treats a failed start exactly like a channel that was never touched. The start attempt probably gets part of the way and leaves channel state that needs tearing down. If reset answers "not started", a caller has no way to tell that this cleanup happened, or whether it was needed. I want the first reset after a failed start to return 1, meaning it found and disposed of something.

The test should pin down both steps. The first reset after the failed start returns 1. A second reset right after returns 0, so the leftover state is cleared exactly once and the channel really is idle again. The calls that follow stay as they are, with ClearBuffer returning 1 and ReadChannelErrInfo giving error_code 0 and rejecting a NULL pointer. That shows the disposal leaves the channel usable. The library's reset path still needs a look to confirm it counts a failed start as something to dispose of.